When the TPM fails the PCR bank query at start-up, the driver publishes SHA-1 as the only bank and carries on measuring as if nothing were wrong. A single transient failure is enough to get there. It also takes a success that carries no data, which reads as zero banks. After that, the static PCRs (0–15) can stay at their reset values in banks the driver never touched, and logging calls still report success. The driver should retry the query once. If the banks are still unknown, it should leave no measured PCR at its reset value, report a major error, and fail every measurement, while the events are still logged.

Today PublishPcrBanks calls QueryTpmCapability for TPM_CAP_PCRS once. On error it publishes the fallback record {1, 1, 0, HobWord1, HobWord2}, which makes SHA-1 the only bank. A success with no parameters is not treated as an error, so zeroed data passes as an answer. The banks the TPM actually has are then unknown to the driver, so later extends cannot cover them. Any PCR the driver never extends in a bank stays at its reset value, and the OS could later extend it to fit any log.

I'll put the query behind a small helper. It rejects an answer whose bank count (the big-endian word at offset 4 of the data) is zero, returning EFI_DEVICE_ERROR, because every TPM has at least one bank. PublishPcrBanks calls the helper twice before giving up, so one flaky answer does not cost the whole boot. If both calls fail, I set DriverState.PcrBanksUnknown, cap PCRs 0 to 15 and report STATUS_PCR_BANKS_UNKNOWN as a major error. The existing SHA-1 fallback record is still published afterwards. To cap the PCRs I use Tpm2PcrEvent rather than PCR_Extend with digests I compute myself. With PCR_Event the TPM hashes the data in every bank it has, which is the whole point when I do not know the banks. The data is the error separator value, a 32-bit 1, and that means one PCR_Event for each of PCRs 0 to 15.

The flag has to reach LogAndExtend. Outside EV_NO_ACTION, it should return EFI_DEVICE_ERROR without extending, yet still log the event, so callers learn the measurement did not happen. PCR_Extend is not used for the caps, so the extend count stays untouched. The SHA-1-only path for caller-supplied digests also needs care: a bank the caller did not list should get a digest hashed from the event data, never bytes nobody set.

The test needs an engine that answers TPM_CAP_PCRS with TPM_RC_FAILURE a set number of times. After one failure, the replayed log must match the TPM in all banks and a measurement must succeed with one PCR_Extend. After two failures, the replay plus the separator extend in every bank for PCRs 0 to 15 must match the TPM. The published bank fields must stay 0, the logging call must return EFI_DEVICE_ERROR, no PCR_Extend may be sent, and the log must still grow. On host builds the reported status code should be checked as well.